The comment above Machine::Start says that what "Also" adds overrides the defaults and the test's own environment, but the method that supplies those extra entries is Restart. The comment should name the right method. Separately, the credential field list in StoreCredential has a stray double space.

Machine::Start builds its command through env(1), and the comment explains why ordering matters: the last entry for a name wins, so entries supplied later override the defaults and the inherited test environment. The comment says those entries come from "Also". That name is probably left over from an earlier name or simply a slip. The caller that passes the extra variables is Restart, so a reader following the comment would look for a method that is not the right one. I am changing only the word, so the comment points at Restart. The explanation of last-entry-wins stays as it is.

In StoreCredential, the fields array has two spaces after "password", between the key and the password value. It is purely whitespace, so I am collapsing it to match the rest of the initializer. Neither edit changes behaviour. No test needs to change. Building the file is enough to confirm nothing else was touched.